The XML update-file reader must refuse deeply nested input whatever the element names look like. Elements with an undeclared namespace prefix (e.g. "x:a") nested 100000 levels deep must be rejected without exhausting the stack. Shallow prefixed documents should still parse.

The test helper nested() only builds plain "<a>" elements, so the rejection test for depth covers unprefixed names alone. The existing rows check that nesting at MAX_ELEMENT_DEPTH + 1, and at 100000 levels, is rejected. I suspect prefixed names may reach the reader through a different path, perhaps a namespace error path, that skips the depth guard. If so, a document of "x:a" elements nested 100000 deep could still descend one call per level. I still need to look at how ClParseXml tracks depth around namespace errors, and fix the parser if the guard is skipped there.

For the test, I am giving nested() a tag parameter that defaults to "a", so existing callers keep working. I am adding two rows. The first, 100000 levels of "x:a", must be rejected. The second, three levels of "x:a", must be accepted, which pins down that an undeclared prefix alone is not a reason to refuse a file.